quavert gets slower than it should on large MML sources. The file is read through buffered stdio in fixed chunks, and the re-joining of lines with CR LF rescans for line ends in a way that costs more than it needs to. I want a large source, well beyond one read's worth of bytes, to be read whole and quickly, from regular files and from things that are not regular files. A failed read must leave no partial text behind. Line handling must stay exactly as it is: CR LF, LF and lone CR each end one line, and a NUL ends the text.

Today ReadFile opens the file with fopen and loops fread over a 64 KiB stack buffer. It appends each chunk straight into the caller's string and reports failure through ferror. So a regular file of known size goes through many copies and reallocations. On error, out already holds whatever was appended before the failure. JoinLines reserves the input size plus a sixteenth plus two, walks the text with find_first_of("\r\n"), and appends each line with CR LF after it. The reserve is a guess. A source full of short LF-only lines grows by up to one byte per line, which can exceed that guess and force reallocations.

For reading, I use open, fstat and read directly. When fstat says the file is regular, the room is st_size plus one, so a single read takes the whole file without filling the room, and the next returns zero without another allocation. Anything else, such as a pipe, starts at 65536 bytes. Whenever the room fills, it doubles, so a file that grows while being read is still read whole. EINTR just retries the read. Any other negative result fails. Everything goes into a local string, which is swapped into out only on success. A failure now leaves out untouched, where before it kept the partial data. I open with O_CLOEXEC, and close the descriptor on every path after open.

For joining, I first cut the text at the first NUL, keeping the size if there is none. Then I count the '\n' and '\r' bytes. Each line end turns into at most two bytes, and a final line without an end gains two. So the text size plus the count of breaks plus two is a true upper bound and the reserve is never exceeded. I keep two cursors, the next LF and the next CR, each found with memchr. A cursor is searched again only once the position has moved past it. That avoids rescanning for both characters from every line start. A CR directly followed by LF is consumed as one end. A lone CR or a lone LF is consumed as one byte, as before.

The edge cases to check are these. An empty file yields an empty string; with no lines, JoinLines returns empty. A source ending in a line end produces no extra empty line, because the loop stops when the position reaches the end. A CR as the very last byte must not look past the end for an LF. Runs of empty lines mixing every ending must each count as one line.

Tests should pin down both sides. One uses a short source mixing CR, LF and CR LF with empty lines, and checks that the hint line numbers match. The other uses a source of several hundred kilobytes, larger than any single read, with every ending present. The project built from it must match what the library makes from the same text re-joined with CR LF.